The end-to-end tests that run the program on a scratch folder each carry their own copy of the same helper. Each copy makes a temporary directory, writes input files, runs the binary there with console output captured, reads results back, and removes the folder. Each test also hand-formats its phenotype tables with its own number-to-text routine. The multi-score MLE run test is one of these copies. It should use one shared helper, so that folder handling and table formatting live in a single place. Its inputs and assertions must stay exactly as they are.

Today this test file defines a class named RunFolder. Its constructor calls mkdtemp on a /tmp/vq_multi_mle_XXXXXX template and then writes all the study inputs. Those inputs are a pheno_seq.txt with y, s1, s2 and sex columns, a pheno_nonseq.txt with one value per line, and the genotype, map and weight files. The class deletes the folder with rm -rf in its destructor, forbids copying, and offers write, read (through fileText) and run. The run method cds into the folder, invokes VENTARQUILLO_BINARY with the given arguments and sends stdout and stderr to console.txt. A file-local num turns NA into "NA" and prints other values through an ostringstream. The burden MLE run test has an almost identical RunFolder and num. Only its constructor differs: it takes a flag to choose between the two phenotype layouts.

I want the generic part written once in a shared run_folder.h. That part is the temp directory, cleanup, write, read, run, and turning columns of numbers into tab-separated text. Each test then keeps only what is specific to its study. So here I derive a StudyFolder from the shared RunFolder, and its constructor writes just this study's files. The two phenotype tables become calls to tableText with the header names and the column vectors. For the non-sequenced file I pass an empty header list, which I expect to produce bare lines with no header row, matching what the loop writes now. The genotype, map and weight loops stay as they are, because they are particular to kVariants and gain nothing from a generic table writer.

I could have left the local class in place and only moved num into a header. The copies, however, already differ in small ways: this one loops over N1, while the other uses kY.size(). Keeping two lifetimes and two run commands means a fix to one, such as quoting or the console redirect, can easily miss the other. A base class with protected-free public write keeps the call sites unchanged. The tests still call run.write, run.run and run.read on the object, so only the type name changes at each declaration.

There are edge cases I need to confirm against the shared header. tableText must print NA exactly as "NA", since num did, and must format other doubles the same way the ostringstream did. Otherwise the generated files change and the engine comparisons shift. The old loop ran to N1, while tableText presumably runs over the vectors' length. I need to check that kY, kS1, kS2 and kSex hold exactly N1 entries and are vectors the helper accepts. The primary-trait test overwrites pheno_seq.txt with only y and sex. That still works, because the later write replaces the file the constructor wrote.

With the local helpers gone, sstream and unistd.h are no longer needed here, so I drop those includes. I also replace run_capture.h with run_folder.h. I still need a look at whether anything else in this file uses fileText or other run_capture.h pieces directly, and whether run_folder.h pulls that header in. The burden MLE run test gets the same treatment, with its constructor keeping the secondary flag. VENTARQUILLO_BINARY now has to be visible wherever the shared run is compiled.

No new test is needed. The existing parameterised tests, the primary-trait rows and the secondary-trait blocks for VT, VC and the customized family, are what pin the refactor down. They must still pass byte-for-byte against the engine. If they fail, the likely cause is number formatting, header layout or row count in the shared writer, not a real behaviour change.